Projects are opened with different settings depending on the entry point. The editor and the `frame` and `edits` commands give the loader the default projects folder and a way to measure WAV sound lengths. Publishing, from the recorder's "/c" or from `tavlo publish`, and `tavlo info` give neither. So a published movie or an info summary can see a project differently from the editor, probably with missing sound lengths. Every entry point should open a project the same way, so their results agree.

Today each caller builds its own project::LoadOptions. openProject in the recorder window sets projectsFolder from app_.paths().defaultProjectsFolder() and soundLengthOf to project::wavSoundLength. The frame and edits subcommands do the same, using Paths(Environment::fromProcess()), plus readOnly. runInfo sets only readOnly. movie::publishProjectFile makes a fresh LoadOptions with only readOnly, so neither the recorder's createMovie nor runPublish can give it anything else. The cause is duplication: each copy sets its own fields, and the copies do not agree.

I will add one shared builder in app/project_loading.h with two overloads. The first takes a Paths for the GUI, which already holds app_.paths(). The second takes only readOnly, for subcommands that would otherwise build Paths from the process environment. Every caller uses one of them, and the per-file wav_length.h includes go away. publishProjectFile has no access to app paths, so it needs the options passed in rather than building them itself. It takes a LoadOptions by value, before the request, and still forces readOnly to true, so a careless caller cannot open the file for writing while publishing. Its header comment needs to say this, and it has to include project_file.h for the type. Both publish call sites then pass readOnly true anyway. The recorder passes true and openProject passes false, matching today's behaviour.

Tests should pin down two things. Publishing a project with sounds gets the same sound lengths as opening it in the editor. `tavlo info` now resolves the projects folder and sound lengths too. Whether info's JSON output changes because of this still needs a look.